Only the SMTPS port accepts TLS today. Clients on the plain SMTP listeners cannot upgrade with STARTTLS, even when certificates are configured. Those listeners should offer STARTTLS with the same per-name certificate choice. The backend's call-order contract should then say what happens to sessions and authentication after the upgrade.

At present the SNI server config is built inside startSMTPS, and only that listener's settings get a tls value. The plain listener made by buildSMTPServer gets no TLS configuration, so it cannot offer STARTTLS. I'll build the config once from the certificate set, returning null when there are no certificates or when building fails, and pass it through smtpSettings to both listeners. The engine probably uses it as implicit TLS on SMTPS and as STARTTLS on plain ports. Building it once also stops the two listeners from diverging.

The backend contract comment must describe the new flow. STARTTLS drops the session without Logout, just as a new HELO/EHLO does. The client greets again, and the next NewSession sees a TLS conn. A new EHLO alone does not forget a successful AUTH PLAIN; only STARTTLS does. Tests should check three things: after STARTTLS a second AUTH succeeds, no Logout happens for the dropped session, and the next NewSession sees a TLS conn.